The source formatting is inconsistent. Short guarded returns are split over two lines, and long calls wrap at a narrower width than the rest of the code expects. The wanted outcome is one consistent formatter style applied across the sources, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In OnTermination the code creates a pipe, sets FD_CLOEXEC on both ends and O_NONBLOCK on the write end, then builds a QSocketNotifier on the read end. Its layout is formatted for a narrower column limit than the project now wants. The guard on ::pipe failing puts its return on a separate line. The QSocketNotifier constructor wraps its arguments across two lines, although they fit after a break following the assignment. The settings code has the same pattern: single-statement ifs on two lines, a one-line tr body, and trailing comments aligned to the old width.

I want to reformat, not rewrite. The layout should come from running the formatter with the updated configuration rather than from hand edits, so that every file lands in one consistent style. Nothing semantic moves: the same fcntl calls, the same notifier parent, and the same failure paths. The check is that the build is unchanged and existing behaviour holds. Running the formatter again should leave each file untouched.